When an update run cannot write its archive into the data folder, whether because the folder is unwritable or full, it currently ends with the same result code as another failure. Give this archive-write failure its own code, so scripts reading the JSON result can tell it apart.

Two capture-identity tests drive `bench.Update({})` against a data folder whose archive directory cannot be written, or one that reports no space left on the device. They expect exit code 1, a JSON body, exactly one report naming the folder, and `run.Result()` equal to -153. Because -153 is probably shared with another failure category, a consumer of the JSON result cannot tell "archive could not be written" from that other category without parsing the report text. I want this case to map to -156.

The tests stay the same apart from the expected code. The exit code, the single report, and the wording checks ("the data folder ... /archive cannot be written (" and "is full (No space left on device)") all remain as they are. The result-code enumeration and the place where the archive write failure is turned into a result code still need a look. I also need to check that -156 is free and that nothing else still assumes -153 for this path, including docs and other tests. Both scenarios, unwritable and full, should pin -156.